The command-line solver's error messages are built by gluing text pieces around the offending value: the quoted option, the file name or a reason gets concatenated before or after a fragment. This fixes word order in the code, not in the text. A translator or editor cannot move the value inside the sentence or rephrase a message without touching C++. We want every message in the usage and file-error paths to be a complete sentence with placeholders for the values, filled in one consistent way. The visible output must stay word for word the same.

Right now the CLI builds its complaints by concatenation. StepsDetailOf throws texts::kStepsDetailValues plus Quoted(*arg). ParseArgs handles unknown options, unknown entering rules, unknown first-plan methods and bad report names the same way, and the fileName lambda does it the other way round, with option followed by kNeedsFileName, which begins with a space. ReadInput puts name in front of kIsFolder. For kCannotOpen and kCannotRead it appends name, a literal ": " and the system reason. WriteFiles and Finish do the same with kCannotWrite. So each constant is a fragment whose meaning depends on which side of it the code glues things, and the separator ": " lives in the code, not in the text.

That is the cause. The wording of a sentence is split between the text headers and this file. The texts already have a placeholder convention, since kPassLinesLeftOut uses %1 and %2, and there is a texts::Format helper that fills them. So I turn each fragment into a whole template, such as "неизвестный ключ %1", "%1 требует имени файла", "%1 — это папка, а не файл" and "не удаётся записать %1: %2". Then every call site here goes through texts::Format with the values in order, and this file needs the texts/format.h include. I'm not adding a separate constant for ": ". Keeping the colon inside the template is the point, because a translation might want different punctuation there.

Output must not change, so each template has to reproduce the old concatenation exactly. kNeedsFileName used to start with a space and kIsFolder with " —". In the templates that space now sits after %1. The file errors had name, then ": ", then the reason, and that becomes "%1: %2". One edge case is Finish. When errno is zero it used to print an empty reason after ": ", leaving a trailing colon and space before the newline. Passing "" as %2 keeps that behaviour. Whether it is nice is another question, and I'm leaving it alone here. The same applies to writeReport's fallback, kCannotRun, which still ends in a space and is passed as the reason. I'm not changing that constant now.

I also have to assume Format substitutes each placeholder once. It must not rescan what it inserted, because a file name or system reason might itself contain "%1". That needs a look in the helper before I rely on it. Separately, kCannotRun and kCannotWrite are probably shared with other callers, for example GUI code or report writers. Any other place that still concatenates onto kCannotWrite, kCannotOpen or kCannotRead would now print a literal "%1: %2". I need to grep the project for every use of the changed constants, which are kUnknownOption, kUnknownRule, kNeedsFileName, kReportFormat, kCannotOpen, kIsFolder, kCannotRead, kCannotWrite, kUnknownFirstPlan and kStepsDetailValues, and convert them all.

The header comment above kCliUsage should say what %1 and %2 mean for these messages: %1 is the option, file or value, and %2 is the reason after a file. That way whoever edits the wording knows what can be moved. The templates for kUnknownFirstPlan and kStepsDetailValues live in their own text headers and change the same way.

For tests, the save test that checks the refused-write message currently rebuilds the expected string by concatenation. It should build it with texts::Format(kCannotWrite, {path, reason}) so it follows the template, and it should still check the "transport-solve: " prefix and the trailing newline. I'd also like checks that pin the literal Russian output for at least one message from each shape. These are value-first (kNeedsFileName, kIsFolder), value-last (kUnknownOption) and two values (kCannotOpen). Such checks would catch a lost space or colon that a template-based expectation would hide.